Card writes are gathered in memory and only reach the card file when the driver's flush asks for them, and even then nothing makes sure the file reaches the disk. Two problems follow. A driver table installed without the flush entry never asks, so its writes sit pending and no transfer ever hears that the host refused them. And when the disk fails at write-back (a full file system under a sparse card file, NFS, an I/O error), no caller finds out. Every finished card operation should learn of such a refusal before it reports success, whatever driver table is installed.

Today each transfer (writePage, eraseBlock, writeFrame) fills bytes that cardWriteSpan or eraseCardBytes hand out and returns CARD_DRIVER_OK at once. The bytes wait in the port's pending run and held-back erase range until flushCard calls flushCardWrites. That covers refusals from the write itself, but not the page cache: a write(2) that succeeds can still fail when the kernel writes it back, and we never call fdatasync, so that failure disappears. releaseCardLocked also closes the fd without checking the result, so an error reported at close is lost too.

The worse gap is a driver installed with a table that stops before CARD_SLOT_FLUSH. No one ever calls flushCard, so everything a game writes stays pending until the card is pulled or the machine shuts down. If the host refuses it then, no thread is transferring and no thread is told. I will record at cardDriverInstall whether the entries reach the flush slot (entries.size() <= CARD_SLOT_FLUSH means they don't) and keep it in CardState as writesThrough. When it is set, each write or erase ends by calling flushCardWrites itself, and a refusal comes back through transfer.failed(), so the same transfer sees CARD_DRIVER_HOST_REFUSED. I will put this in one small helper used where the three transfers now return OK. cardsShutdown has to clear the flag along with ioSema.

For durability I could open the file with O_DSYNC or sync after every write, but that means one disk round trip per page or frame. An operation ends with one flush, so one fdatasync there is enough to meet a write-back failure before the operation reports success. I will add syncCardFile, driven by an unsynced flag on CardPort that writeToFile sets whenever bytes land. That way a flush with nothing new costs no syscall. It clears the flag before syncing, so a failed sync is refused, counted and logged once rather than on every later flush, and it retries on EINTR. flushCard then refuses when either the write or the sync fails. Release writes, syncs, and checks close, logging any refusal through refuseCardWrites. It also resets unsynced. In write-through mode the per-transfer path only writes to the file. The sync for that mode then happens when the card leaves its port, which is probably acceptable since that driver has no operation boundary to hang a sync on.

The refusal bookkeeping has to cover the new source. The comment listing who counts refusals should name syncCardFile, and the header comments describing the flush and the release should say they sync. Held-back erases matter here: flushCardWrites without keepErases writes the erase range too, so a write-through eraseBlock really reaches the file.

Testing needs a reliable way to make fdatasync fail. I will add a CardSync fault kind checked inside syncCardFile, and a harness helper that starts a process under a seccomp filter that fails fdatasync with a chosen errno. Tests should pin four things. A flush after writes answers CARD_DRIVER_HOST_REFUSED when the sync fails. A flush with nothing unsynced does not sync. A driver without the flush slot gets the refusal from the writePage or writeFrame call itself. Pulling a card with a failing sync says so on the IOP console.